The runner's startup checks read the password file and the shader resources in a loose way. A password file that is a folder, a special file or something very large is not turned away clearly, and the error text can carry a stale or guessed cause. A shader that is present but unreadable is reported as simply "not there". These reads should follow the same rules as the app's other local-file reads: a regular file, a sensible size limit, and an error that gives the real reason.

Today readPasswordFile opens the path with std::ifstream. On failure it builds its message from errno, falling back to ENOENT when errno is zero, so the cause it reports may not be the real one. On success it takes the first line with getline. Nothing checks what kind of file it is or how big it is. A folder that happens to open reads as an empty line, which would become an empty password. checkResources also opens each of vertex.glsl, fragment.glsl and loupe_fragment.glsl with ifstream and treats "did not open" and "peek is EOF" the same way, so a folder, an unreadable file and an empty file all become "no <name> there".

The project already reads outside input through readLocalFile. It takes a byte limit and a flag that I take to mean "regular files only", and it fills in a LocalFileProblem with missing and reason fields. The CA-file, tour, Bundle and picture readers are moving to it, and I want these two checks to match them rather than add stat calls around ifstream. For the shaders I use Bundle::kMaxShaderBytes, so the check applies the same limit as the bundle's shader reads. For the password file I set a local 64 KiB cap, since one line should never come near that. The password error becomes "--password-file <path>: it <reason>". The shader error keeps its old opening and adds ": it is empty" or ": it <reason>", but only when the file exists. A plain missing file reads as before.

Edge cases: a password file without a trailing newline still yields the whole text, because find returns npos and substr takes everything. A trailing \r is still removed. Tests should cover a folder or an oversized file given as the password file (an error, not an empty password), a CRLF line and a file with no newline, and, for shaders, the three cases: missing (plain message), empty ("is empty") and a folder in a shader's place (the reason added).